The precast concrete facade is too bright and looks uniformly clean, as if new. It doesn't match the darker, weathered look the rest of the scene is being moved toward. The panels should read as old, grimy concrete, with broad dirt patches and rain streaks.

Right now facade() takes a base grey of about 0.50/0.48/0.45 and varies it per panel by 0.9 plus 0.18 times hashUnit(panel). It passes that to concreteAt and then adds the joint grooves. Nothing darkens the panels by position, so every panel reads as fresh, fairly light concrete. The rest of the scene is getting darker too: rust colours are being lowered and the car is getting heavier burn. The facade would stick out as too clean next to those. I'll drop the base to about 0.37/0.36/0.34 and widen the per-panel spread a little, to 0.88 plus 0.2 times the hash.

Retuning the base colour alone would still leave flat panels, so I'll add two spatial darkening passes after the concrete lookup. The first is a low-frequency fbm3, stretched vertically, for broad dirt patches. The second is streaksAt, keyed on the bay coordinate a and on y wrapped every 4 units, for rain runs. The streak seed is offset by side so opposite faces don't repeat each other. The joint grooves come after this, so their contrast on top of the dirt still needs a check. Since fmod of 30 minus y can go negative when y is above 30, I should confirm the facade never reaches that height. A render check should confirm the streaks line up with bays and the facade stays readable, not black.